In the post grid, any focus lights up the focus ring on the current card. A left click on a card focuses the grid, and once a card is current it is drawn ringed just as if the user had moved to it with the arrow keys, so mouse users see a ring they never asked for. A ring should mean "the keyboard is here". Clicking should give focus with no ring. Arrow keys should bring the ring. A right-click should clear it again. Board tiles in the organize view should behave the same way.

Right now Masonry::paintEvent rings a card when index == m_focus && hasFocus(). focusInEvent reads the event reason, treats Tab or Backtab as keyboard, and only in that case, with no current card and a non-empty grid, calls moveFocus(0). After that it updates the viewport. focusOutEvent exists only to repaint. So whether a ring appears depends on widget focus, not on how the user got there. A mouse click that focuses the grid while m_focus still holds a card puts a ring on that card.

What I need is a separate "keyboard is driving" state that clicks clear and key navigation sets. The board tiles in the organize view need the same rule, so I don't want to rebuild the reason check and mouse handling inside Masonry. I'll make a small KeyboardFocus helper that sits on the widget and tracks this. It offers isByKeyboard(), ringShown() and setByKeyboard(), and it emits changed whenever the ring state flips. Masonry constructs it as m_keyboard and wires changed to viewport()->update(). That lets focusOutEvent go away entirely, and focusInEvent no longer needs to call update. The helper's own event handling (focus reasons, mouse presses) is probably where the right-click clearing lives, and it needs checking so that it actually sees the viewport's mouse events and not just the scroll area's.

moveFocus calls setByKeyboard(true) right after its empty-grid check, so arrow keys light the ring even when focus arrived by click. focusInEvent asks the helper whether the focus came from the keyboard, replacing the local reason check. I'll add a public focusRingShown() next to focusedCard() for paintEvent and the tests, and declare m_keyboard in the header. The OrganizeView screenshot test currently sets focus without a reason. It has to pass Qt::TabFocusReason, otherwise the tile in the picture loses its ring.

The Masonry test needs to show the whole cycle. A left click on card 0 gives focus with focusRingShown() false. A Right key press turns it true. A right-click on card 2 turns it false again. The organize test runs the same sequence on BoardCard tiles: a right-click focuses with no ring, Right moves the ring to the second tile, and another right-click clears it.